When the desktop asks for high contrast, the window's chrome ignores it and keeps its ordinary palette. In that palette the secondary and faint texts are too pale to read comfortably, worst of all on hovered or selected rows. The chrome should follow the desktop's high-contrast setting in both light and dark schemes. Every text on every surface should then meet the 4.5:1 readability ratio, and the ordinary look should stay as it is.

Right now the chrome theme picks its palette only from the colour scheme, through `Palette::of(scheme)`. It listens to the desktop's dark setting but not to its high-contrast one. The ordinary light palette's faint text is lighter than 4.5:1 against the panel, and I don't want to change that, because it is the intended look for most people. So I'll add high-contrast variants of light and dark. They keep the same surfaces and only strengthen ink, muted, faint, the lines and the selection tint. `of` gets an optional high-contrast flag that defaults to false, so existing callers keep the ordinary palettes. The theme reads the setting from the style manager and also reloads on `notify::high-contrast`. Its early-return check has to compare the high-contrast flag as well as the scheme, or a toggle would be missed.

The test is the part I care about most. Rather than asserting the hex values, I want a WCAG contrast ratio helper and a compositing helper. The test can then check ink, muted and faint on chrome, panel and paper, plain and also under the translucent hover and selected overlays, since rows are often read over those. It should also pin down that the ordinary light palette's faint text stays below 4.5, that `of(dark, true)` gives the high-contrast dark palette and plain `of(light)` gives light, and that the ratio helper returns 21 for black on white. The screenshot tool probably wants a high-contrast variant too, so people can look at the result.